The toolkit helpers still refer to the colour type, the colour accessors and toSingle without qualification. The shared core code now sits in its own namespace, so these unqualified names no longer resolve and the file stops compiling. It needs to build again with colour conversion and text-width results unchanged.

In namespace tk, toQColor takes a Colour and reads its channels through redOf, greenOf and blueOf. textWidthMm rounds its millimetre width through toSingle. All of these names are written bare. They used to resolve because the core types and helpers lived in the global scope. Those declarations now sit inside namespace core, as the other call sites moving to core::toSingle, core::RGB and core::ChartState show, so lookup from inside tk finds nothing.

I will spell the names out as core:: at each use rather than add a using-directive inside tk. A directive would pull every core name into the toolkit and blur which layer owns what. The matching header declares toQColor as well, so its declaration and the inline twipsToMm there have to switch to core:: in the same way. Otherwise the signatures disagree. Nothing changes at runtime, so the real check is that everything compiles. A test could still pin down that toQColor keeps the channel order and that text widths come back unchanged.